When a message window sits over a hidden-object search, double-clicking its OK does too much. The first click closes the message as it should. The second press then lands in the search that is now under the pointer. If a hidden thing is there, it counts as found. If the spot is bare, a miss is counted towards the misclick penalty. A player who merely dismissed a message should not find objects or be penalised. The second press of that double click, and the double click itself, should do nothing in the search. Ordinary single clicks should keep working as before.

Today the shell treats a run of presses as a plain sequence of clicks, whatever happens between them. The first press of the double click reaches the message's OK, whose MouseUp runs HideModal. The message then goes away and the game state is back on top. The second press is delivered to whatever is now under the pointer. In the mini-game that is the hidden-object handler. It either starts a found thing's flight or records a click time towards the penalty. The double-click event itself is not handed on to the new target, as a window closed between the presses.

The cause is that a click run is not tied to where it began. I want a run of clicks to belong to the window, the panel inside it, and the game state that its first press went to. Once that window closes, another opens, or the state changes, the run's later presses and its double click reach neither the widgets nor the state's handler. Releases must still be delivered as usual, so nothing is left thinking a button is held. I prefer this to patching the hidden-object screen alone, or to adding a delay after HideModal. The same fault shows up elsewhere, such as a question's Delete over the players list or a notice's Back over a score table, so the fix belongs in the shell's input routing.

There are edge cases. The pointer may end up over the thing itself, or over bare scene where only a miss would be recorded. Both must be covered. A message that is shown again later must start a fresh run, so the test loops and shows it again each time. Related work is still needed in the widget layer. A frame should take presses on what it shows, so presses on a notice no longer fall through to the table under it. Shell input tests that expected two clicks need renaming and new expectations.

The test should arrange the hidden-object screen and enter MiniGame. It should build an 800×600 message window whose OK straddles the first object and bare scene beside it. Then it double-clicks at each of the two points. After each one the top window must be WGame, HOPictures[0].FlightStart must be unset, and ClickTimes must stay empty.